The line controller ignores the user's data plan. It keeps dialling while there are votes and keeps an open line up after the monthly data or time cap is reached. That can run up charges. When the cap is reached, the server should refuse to dial, and with the hang-up setting it should also drop a line that is already up. Votes should still be taken and shown, and the line should dial again at the next cycle or when someone grants an allowance over the cap.

Today `step` reads the line and records usage only while it is Dialling or Up. It then runs stepDialling or stepUp, and if someone votes it dials after the backoff. No cap is consulted anywhere. I'll let the controller take an optional plan meter beside the optional usage recorder, both owned by the caller. The server already owns the line controller, so it forwards the pointer. I'll refresh the meter each step after recordStep, so that the step's bytes are counted and the overshoot stays at most one step. Then I check two things. If the plan says to hang up, I hang up through hangUpWithGuard with a new DataCap end reason. That reason needs its own number and name and a bump of kLastEndReason. If the plan holds the dial, I skip dialling. I'd rather gate dial() in the controller than drop votes in the server, because votes should stay visible.

A null plan must keep the behaviour unchanged. The "cap holds the line" Info message should be logged once per held stretch, not on every step, so a toldCapHolds flag is reset once the hold lifts. The hold check comes after the no-votes early return, which also resets the backoff. Tests should pin down: no dial while held, and a dial once the hold lifts. A hang-up should carry DataCap, and an active line should skip stepUp after the cap hang-up. The log line should appear once.